The options page has no way to add pictures to the word list, which matters for pupils who cannot read yet. Teachers want a three-way "Images" choice: no pictures, a picture beside each listed word, or a picture in place of the word. The choice should be saved with the document and marked as a change, and it should be disabled for coded words, which have no list. When some listed words have no picture available, the page should say which ones, for example "2 mots sans image : loup, ours".

Right now, row 3 of the options grid holds only the "Adapter à la page" check box, and it spans all four columns. The last font row is the one for the list, and nothing comes after it. I want the new choice on that same row so the page does not grow taller. So I put the check box and a stretch into a horizontal layout, followed by the caption "Image&s :" and a combo box named optImages with the items "Sans", "À côté des mots" and "À la place des mots". The row then goes into the grid as a layout spanning four columns. I use a combo box rather than three radio buttons because it keeps the row compact, and its index maps directly to the integer setting.

I also need a word-wrapped label, lblSansImage, hidden at first. It goes at grid->rowCount() so it always lands below the last row, whatever fontRow has added. Controls gains both pointers. The window binds the combo on activated, which programmatic refreshes do not emit, so they do not mark the document as modified. It also refreshes the label on word-count and puzzle changes, and disables the combo for coded words.

The test should check three things. First, that the combo has three items and the label starts hidden. Second, that pressing the Down key sets pictures to 1 and marks the document as modified. Third, that the label lists the words missing a picture, updates when a word is unchecked, and goes quiet for coded words. Reopening a document that has pictures set to 2 should show index 2.